Peers are told this host's address, but the resolver gives only the first IPv4 address of a name. On Debian that is usually 127.0.1.1, which no other machine can reach. Every address is needed to publish a reachable one. A connection also needs a way to signal end-of-stream while still reading the reply.

Today resolveIPv4 and TcpConnection::connect share resolveBefore. It runs getaddrinfo for AF_INET on a detached thread, waits until the lookup finishes or the deadline passes, and keeps only the first address. The Resolution state holds a single optional, so the other addresses are lost. I will make lookUp gather every AF_INET address in the resolver's order and skip repeats. resolveBefore will return that vector, and a small firstOf helper will keep resolveIPv4 and connect behaving as before. I prefer this to a second lookup path, which would duplicate the thread and deadline handling. The edge cases stay as they are:
- a dotted address gives one element;
- an empty name, a name under ".invalid", or a name containing a NUL gives an empty result without asking the resolver;
- a timeout also gives an empty result.

The new all-addresses call is what lets the address-publishing code elsewhere skip loopback. I am also declaring finishSending, a half-close where the peer reads end-of-stream but receiving goes on, returning false on an error. It is probably a write-side shutdown. Tests should pin down:
- repeats are dropped and order is preserved;
- resolveIPv4 still returns the first address;
- after finishSending, the peer's receive returns 0 while our receive still gets its reply.